A game's configured archive extension is ignored. Archive reading is always on, but the extension is fixed inside the file-access layer. Pictures, sounds and music should be loadable from archives named after their folders, using the extension the game is configured with, so custom archive names work.

Today MainLoopGame::Init sets the window size and title and then goes straight to gamelib::Start. The only nod to archives is a comment saying archive reading is always on in the file-access seam with a fixed extension. So whatever is in archiveExtension_ never reaches the layer that opens files, and a game that ships archives under a different extension cannot load its assets. I want to push the configured extension into the archive layer and explicitly enable archives before the library starts. Doing it there means any asset loaded during or after startup sees the right settings. This relies on the archive layer exposing a setter for the extension and a switch to turn archives on, which I still need to confirm exist.

archiveExtension_ is a wide string and the archive API probably takes UTF-8. I'll convert it with the WideToUtf8 routine, which I expect comes from frame/TextRoutines.h. I need to check what an empty extension does in the archive layer, and whether the value should carry a leading dot. A test should configure a non-default extension and check that a picture, a sound and a music file all load from a matching folder-named archive.